When a single file is swept over several qualities with more than one worker, nothing checks that the run still reads as if the outputs were converted one after another. If a target already exists, the "File exists" question should come only after the report of every earlier output and after the name of its own output. If the user answers with a new name that is another output of the same run, that output should be refused, not overwritten. Without a check, parallel workers could let the question jump ahead of the report, or let a chosen name silently replace an output the run has just made.

A sweep through SingleFileCommand can run on several workers through setJobs. It asks the front end about an existing target through the prompts, and the report accumulates in the RecordingHost. ScriptedPrompts can record each target-exists request and hand back scripted answers. It cannot tell me what the report said at the moment the question was asked. Looking only at the final report would not catch a question that arrived while earlier outputs were still unreported, so the ordering promise stays unchecked.

To capture the report at that moment I want a small hook in ScriptedPrompts: a std::function called from askTargetFileExists right after the request is recorded. The test sets it to copy h.report. This fits better than adding a report snapshot to the request itself, which is a real type used beyond tests. It also fits better than inferring the order from the final report, which cannot show when the question came. The hook is optional and does nothing when left unset, so existing tests are unaffected. The header needs <functional>.

For the scenario I sweep photo.jpg with jpgRange(90, 10, -20) into a folder where photo_q50.jpg already holds "old". I script a single answer that renames the output to photo_q90.jpg, which is an earlier output of the same run. The test loops over one and four jobs and clears the folder at the start of each pass, so the two passes do not see each other's files.

The test should pin down exactly one question. The report at that moment should end with the quality-70 line followed by a blank line and "photo.jpg", so every earlier output is reported and the question's own name is already written. The final report should hold the refusal line naming photo_q90.jpg, followed by the next output's "photo.jpg (size)" head. The test should also check four outputs done and four "converted to" lines, photo_q50.jpg still reading "old" through ReadAll from the file helpers, and photo_q90.jpg larger than the three-byte placeholder, so it is the real converted image and was not replaced. If the four-job pass fails where the one-job pass passes, the fault is in how workers hand their outputs and questions back in order.